Writing the support dashboard report is slow and memory-hungry when the data sets are large. The whole report is built as one document in memory before it is saved. The report should instead be written out as it is produced, with rows laid out as the system section is. It must still always parse: non-UTF-8 bytes and characters XML forbids are handled as today, and markup characters are escaped.

Today every piece of text goes through XmlText. That means a Windows-1252 fallback conversion and a character-by-character pass that replaces forbidden controls with U+FFFD, even though nearly all report values are plain ASCII. Text without bytes of 0x80 or above and without controls other than tab, LF and CR needs no change. So I return it as it is and skip both the conversion and the copy loop. The full path still handles everything else. I should confirm that the full path would leave such text unchanged, so the shortcut cannot change any output. Note that the check admits 0x7F.

The report writer is moving to a streamed sink and will build each data row as a string by hand instead of through pugi nodes. It needs a way to append character data that is made valid exactly as WriteChildText makes it. I add AppendCharacterData next to it, declared in the header. It runs XmlText and escapes '&', '<' and '>'. Quotes stay as they are because this is element content, not an attribute value. Tests should check that ASCII text passes through unchanged, that Windows-1252 bytes and control characters are still converted, and that the escaping works. They should also check that a streamed report parses and probably matches the layout pugi gives the system element.